Each file operation reports failure through its own struct: `SaveDiagRows` returns a `DiagSaveResult`, plan and profile loads have their own, and so do file reads and writes. Every caller has to learn a different shape. The diagnostic save should report success or an operator-facing error in the same shared way as the other operations.

Right now `SaveDiagRows` returns a `DiagSaveResult`, which holds a bool `ok` and an `error` string naming the file. This helper in the test file checks `saved.ok` and returns `saved.error` plus a newline when the save fails. The plan loader, the unit profile loader, the registry store and the atomic file writer are moving to the common `Result` type. I'm moving the diagnostic save with them so that the dialog and the tests read every outcome the same way: test the result as a bool, then call `Error()`.

In the header, I'm replacing the struct with `Result<void>`. I'm moving the comment that says failures name the file onto the function itself. Callers in the dialog and in both hostile-file test helpers switch from `.ok` and `.error` to the bool test and `Error()`. The helper's output should not change: an empty string on success, and otherwise the same error text, still followed by a newline here. I'm also moving the RegistryStore include into alphabetical order.